The analyser's scans now read script words from precomputed word bits rather than with the plain tokenizer, but nothing shows that the two readings agree. A mismatch would give a wrong or missing warning or chemical in the results tree, and only for certain scripts. Risky cases include words that straddle a block of bits, words at or past the maximum token length, embedded NULs, every kind of separator, and near-miss command words. I want the analyser to be able to run with the plain tokenizer as a reference. I also want a test showing that both readings find the same words and produce the same tree for many varied scripts.

Today the scans walk each script through a `CScriptWords::Cursor`, using `Next`, `NextWithRest` and `Skip`, over bits computed per block. The event header is read separately by a private `NextWord` in the analyser, which repeats what `GetNextToken` does: skip separators, run to a word end, and cap the length at `kMaxTokenLength`. That leaves two word readers, plus a bit-based one, and nothing ties them together. The header comment on `GetNextToken` does not say the scans must read exactly what it reads, and no code checks this.

The bit reading is where subtle errors would live. A word can begin at any offset inside a block of `kBlockBytes`. A long word must be cut to `kMaxTokenLength` exactly as the tokenizer cuts it. A NUL ends the text for the tokenizer, so the bit reading has to stop there too and ignore whatever follows. `NextWithRest` hands `NumberOf` the text from the word's start onward, which only works if a number stops at the same place a word does. Comparing word lists alone would not cover how the scans use the cursor, so I want to run the whole analysis both ways and compare the resulting trees.

To make that possible, I'll template `ReadChemicalCommand` and the scans' `Read` on a cursor type. A token-based cursor with the same interface can then drive the identical scan logic. `AnalyseAgent` gets a reading choice that defaults to word bits, so existing callers don't change. I'll delete `NextWord` and have the event header call `GetNextToken` directly, leaving one tokenizer. The alternative of keeping two copies of the scan code, one per reader, would defeat the comparison. `CommandOfToken` guards on `kCommandLength` so that tokenizer words of any length can be looked up. I'll also give `CMemoryResultsTree` an `operator==` that compares text, images, expanded state and children in order. The test itself compares rendered text.

The test needs a reproducible random generator; I'll use `mt19937` with a fixed seed. Its vocabulary covers real commands, plain and signed numbers, "9x", near-misses like "che", "chems" and "Kill", a high byte, and a single letter. Occasionally it adds a word of `kMaxTokenLength - 1` to `+ 1` characters, or a NUL. Separators are drawn from space, tab, newline, vertical tab, form feed, carriage return and comma, one or two at a time.

Each script gets a leading run of separators for every shift from 0 up to `kBlockBytes - 1`, so words fall at every position in a block. For every script, the word positions and lengths from the bits must equal those from `GetNextToken`. Then the agent is analysed both ways with an empty chemical name table under the "C" locale, and the rendered trees must match. Failure messages should include the shift and the script so a mismatch can be reproduced.